After Check Gradebook closes its results dialog, the main window may be left inactive, or with focus off the control that had it. This is worse after Find opens a further dialog. A screen reader then hears no keys. Return activation and focus to where they were.

Today OnCheckGradebook loads the report into the results dialog and calls exec(). Nothing puts activation or focus back on parent_ when the dialog returns. The file chooser's Run had the same gap. It fixed it by hand: remember the owner window and the focused widget, hide the dialog, activate the owner, then refocus the widget if it is still visible. A window manager can leave no window active after a modal closes. When that happens a screen reader user's keys go nowhere.

I don't want to copy that sequence here. I move it into a small scoped helper, FocusReturn in focus_return.h. It records the window and the focused control when it is built and restores them when it is destroyed. Run now uses it too. In OnCheckGradebook I construct it from parent_ just before exec(). Because it lives to the end of the function, the restore happens last, also after any dialog that Find opens. A test should check that activation and the focused widget are the same before and after a check.